The standalone PDF render worker takes only the serve argument and rejects anything else. A single page that allocates without end or spins for ever can eat the machine's memory or processor time, and a worker can outlive the application that started it. The worker should accept and enforce per-worker limits that the application passes on its command line.

Right now main accepts exactly one argument. It checks that argc is 2 and that argv[1] equals PdfRenderWorkers::serveArgument. Any other command line gets the usage message and exit code 2. Then it sets the mmap threshold and calls serve() with no arguments. The worker side of PdfRenderWorkers is gaining memory, page-pixel, per-page processor-time and parent arguments. Parsing them belongs in the shared class, so this entry point and the test worker read them the same way. I will collect the arguments after argv[0] into string_views. I keep the existing check that the first one is the serve argument, hand the rest to readLimits, and treat an empty optional as a bad command line. That case prints the same usage message as before. serve() then takes the parsed limits.

One edge case is argc being 0. Taking argv + min(argc, 1) keeps the range valid. readLimits should probably reject unknown or malformed arguments, so a typo fails loudly instead of running unlimited. Tests should check that an unknown argument still exits 2, and that the limits really stop a runaway page and an orphaned worker.